A recrypt run that stops part-way has to be continued, and the journal that makes this possible names the files it has rewritten by their fully resolved absolute paths. If the data directory is moved, or is reached through a symbolic link, a resumed run no longer recognises its own entries. Journal entries should name files relative to the data directory or the lobref storage directory, so the same journal always means the same files. A finished run from the same old key should be refused whatever the new key is. The test suite should cover all of this.

Today the test fixture opens the journal with only the data directory and the key check. The run hands files to the journal under canonical absolute paths, which the run side builds with a helper that resolves the directory's links. That is why the partial-failure test asks `journal.is_done(fs::canonical(base) / "16385")`. The journal's identity for a file is therefore tied to wherever the data directory sits on disk at that moment.

That identity is the problem. The journal exists so an interrupted run can be continued instead of started again, because starting again would rewrite already-rewritten files under the old key. If an operator moves the data directory between runs, or reaches it through a symlink, the canonical paths differ and resume treats done files as not done. I am replacing the path with a `FileKey` that holds a `Base` (data directory, lobref storage, or an absolute fallback) and a path relative to that base. A file then keeps its name in the journal no matter where the tree lives. Resolving links more aggressively would not help, since the recorded string would still encode the old location.

Because lobref files are keyed relative to the storage directory, `Journal::open` now has to know the storage path as well as the data directory. I am giving it an optional storage argument. The fixture's `open_journal` takes the same optional path, defaulting to none, and `run` passes its `storage` through. The resume test in `LobrefTest` must open its second journal with `storage` too; otherwise its lobref entries would not line up. The same goes for the final "run again" check that calls `Journal::open` directly.

The journal format changes with this, so the header goes to a new version. An unfinished journal in the earlier format that has rewritten files cannot be trusted with the new keys, so it is refused as `UnfinishedOfEarlierVersion`. While I am at it, I am keeping the rule for finished journals: a finished journal from the same old key is refused for any new key, and the kind is renamed from `CompleteWithSameKeys` to `FinishedFromSameOldKey`. The resume test's last expectation has to use the new name. The journal will also record each copy's size and inode number, so that on resume it can tell whether a copy was already renamed into place. A file whose copy is neither beside it nor in its place becomes `Undecidable` rather than being guessed at.

Several expected error texts in this file change as well. Messages for "Is a directory", "No such file or directory", "Permission denied" and "Too many levels of symbolic links" now carry a trailing "(os error N)" with 21, 2, 13 and 40 respectively. I need to update those strings exactly. The code that produces the suffix is probably in the shared I/O error formatting, which I should look at, so these tests track the real message.

The tests should pin down that the journal answers by relative key. In the plug-in failure test, `base/5/16385` under `Base::DataDir` must not be done, while `base/5/16386` must be done; the second check is new and proves that successful files are actually recorded under the relative name. The lobref resume test should show that a run opened with the storage path continues without rewriting a file twice, and that reopening a finished journal fails with `FinishedFromSameOldKey`.